A tab opened for an address that is closed or crashed before its first page arrives now comes back, but the address the user asked for is never loaded again. On restore, such a tab should load that address, because the request has not been answered yet.

Right now the WebContent constructor puts every restored tab into m_pagesBroughtUp, because restored tabs were asked for in an earlier run. That assumption used to be true: a tab still waiting for its first page was left out of the state file, so it never came back. BrowserState now writes such a tab under the address it was opened for and lists it in openedForFirstNavigation. So a tab can come back that has never shown a page. If it is still marked as brought up, its address is probably never requested again, and the user is left with an empty tab.

The fix is to skip the tabs for which state.isOpenedForFirstNavigation(tabId) is true. I don't want to drop the pre-marking for all tabs, because the ones that already showed a page should stay as they are. A test should restore a tab that is still listed as opened for first navigation and check that its page gets brought up. It should also check that a restored tab which already had its page is not asked for again.